When the plugin window closes while the Locks or Analog Profile callout is still open, the callout box lives on. Today it is a modal JUCE box that deletes itself on its own schedule. Its content still points at the preset manager and the parameters. A host may delete the processor in the same turn of the message loop, which leaves that content holding dangling references. The callouts should go away with the top bar and the editor, taking their contents and attachments with them. Second-click toggling and the test hook that records launches should keep working.

Right now the top bar keeps two `SafePointer<CallOutBox>` members, `locksCalloutBox` and `analogCalloutBox`. `toggleCallout` either dismisses the open box and nulls the pointer, or launches a new box through `popups.launchCallout` or `CallOutBox::launchAsynchronously`. That box owns the content and deletes itself when it closes. The SafePointer only observes it. Nothing ties the box's lifetime to the bar. `TopBar::~TopBar` is defaulted, so a box still open when the editor is torn down outlives the bar, along with content that references the preset manager and the processor's parameters. The editor's analog dev row has the same pattern in `openAnalogDevRow`.

I want the owner to hold the callout. I'll use a small `OwnedCallout` type from the toolkit with `open`, `close`, `isOpen` and a `Launcher` alias. Each bar then has `locksCallout` and `analogCallout` as members. The Popups struct's `launchCallout` becomes that `Launcher`, so tests can still record launches. `toggleCallout` collapses to "if open, close; else open with content, area and parent." I'll add `closeCallouts()` and call it from an explicit `~TopBar` before the members the contents point at are destroyed. Relying on member destruction order alone is fragile, so the destructor makes the order explicit.

The editor needs the same treatment. Its analog row callout becomes an `OwnedCallout` member, and its stored launcher uses the `Launcher` type. The editor destructor closes `analogRowCallout` and calls `topBar.closeCallouts()` first, before ending drags and the matrix panel's gestures. Around the same teardown I also want to release held kill pads, end open drags on the gain sliders and cancel any typed value entry, so the host isn't left with a gesture open or a kill on. The edge case to check is re-entrancy: `close()` must be harmless when nothing is open, because both the editor and the bar's destructor will call it.

Tests should pin down a few things. A second click closes rather than stacks. Closing the bar or editor with a callout open deletes the box and its content at once, not asynchronously. The recorded launcher is still used when set. For the value overlay, the owner cancelling an entry ends it with exactly one gesture end and applies nothing.